The document tab bar makes its tooltip pop-up window as soon as the tabs are created, although most sessions never hover a tab. That adds a window to every start for nothing. The tooltip is also attached by the common controls' own subclassing, which puts another layer in front of every message the tab bar receives. Under Wine each message to the tab bar is already slow. I want the tab tooltips to look and behave exactly as they do now, but to cost nothing at start-up and to add nothing to messages that have no use for them.

Today the tab setup creates a TOOLTIPS_CLASSW pop-up right after the tab control exists and stores it in toolTip_. It registers one tool for the whole control with LPSTR_TEXTCALLBACKW and TTF_SUBCLASS, then hands the tip to the control with TCM_SETTOOLTIPS. It never sets a rect on the tool; the rect only gets one when FitTipToBar runs on a resize. In this file, the tab bar's own subclass procedure, HandleTabBarMessage, already answers TTN_GETDISPINFOW through OnTabToolTip. TrackHoveredTab pops the tip when the hovered tab changes, so the text is asked for again. Each of these asks the bar for its tip with TCM_GETTOOLTIPS.

The costs are a pop-up window built on every start and a comctl32 subclass on the bar. TTF_SUBCLASS exists only so the tip can see mouse messages, but HandleTabBarMessage already sees every message to the bar. So I can drop the flag and relay the pointer messages myself with TTM_RELAYEVENT. That relay is also the first moment the tip is needed, so it is where the tip gets made. Keeping eager creation and only dropping the subclass would still pay for the window on every start. Creating it in the WM_NOTIFY path would be too late, because the tip never notifies before it exists.

So the tab setup stops creating the tip and drops toolTip_ and its kToolId. The tab control itself remains the only owner of the tip handle, read back through TCM_GETTOOLTIPS. In this file I gather the repeated lookup into one small helper and add a function that returns the existing tip or creates it. When it creates one, it adds the tool with the bar's current client rect, because a bar that was resized before the first hover would otherwise have a tool with an empty rect. FitTipToBar already returns when there is no tip, so resizes before the first hover do nothing, which is right. I move it above the creation code, with its lookup now going through the helper. The tool id is kTabTipToolId in both places, so the id the tip reports still matches what OnTabToolTip checks.

At the top of HandleTabBarMessage I relay messages from WM_MOUSEFIRST through WM_MBUTTONUP before the switch. That covers mouse moves, the left and right button messages and middle button down and up, and leaves out the middle double-click and the wheel. I rebuild the MSG from GetMessageTime and GetMessagePos, because the tip wants the whole message. Mouse messages are posted, so those values belong to the message being handled. The relay does cost one TCM_GETTOOLTIPS per pointer message. That is cheaper than a subclass layer on every message of every kind.

There are two edge cases. Before the first hover, the tip lookup returns null. OnTabToolTip compares header->hwndFrom against it, so a notification with a null sender would match and pass. I add an explicit null check so nothing is mistaken for the tip. On WM_NCDESTROY I now detach the tip with TCM_SETTOOLTIPS and destroy it myself, before the pointer state is reset. That way I do not depend on what the tab control does with a tip it was handed rather than one it made. If the tip cannot be created, the relay just returns and the bar works without tooltips.

A test should pin down these points:
- Right after the tabs are created, the bar reports no tip.
- A mouse move over the bar creates exactly one tip, and later moves reuse it.
- Hovering a tab still produces the same text through TTN_GETDISPINFOW, and moving to another tab pops the tip so it asks again.
- The tool's rect follows a resize both before and after the tip exists.
- Destroying the bar leaves no tip window behind.
- A notification with a null sender is not taken as the tab tip.